The comment on the RLE decoder's placement is misleading. It says the function's code starts 48 bytes in and talks of "offsets" 0, 16, 32 and 48. A reader could take that to mean the entry point sits off the 64-byte boundary, when really the entry is on the boundary and a gap follows it. Whoever next re-measures the placement needs to know exactly what to vary.

Decode is declared with VELT_RLE_DECODE_ALIGN, which on x86-64 with GCC-style compilers means 64-byte aligned and noinline. Its body opens with VELT_RLE_DECODE_GAP(): a jmp over 46 bytes of 0xcc, so 48 bytes in all, counting the 2-byte jump. The comment above Decode says the function "starts on a 64-byte boundary and its code 48 bytes in" and compares "offsets" 0, 16, 32 and 48. That reads as if the entry point moves. What was actually compared is the size of the gap after the entry, and the loops move within the function as that gap changes. Someone following the old advice might try shifting the alignment instead of the gap.

So I am rewording the comment in terms of a gap after the entry that a jump skips once per call, and asking for "the four gaps" to be measured again. The macro comment in the other header states the same facts, so I am aligning it too: the 48 bytes are a 2-byte jump over 46. No code changes, so no test is needed. The comment has to stay consistent with the .skip count in VELT_RLE_DECODE_GAP and with the 64-byte alignment in VELT_RLE_DECODE_ALIGN.